The computer now thinks on its own thread at the strong levels, and the game layer draws a pulsing sign beside the pointer meanwhile. Tests cannot reach that sign's drawing on their own, and cannot see whether the strong search exists yet. Both should be testable directly.

The test subclass of GameLayer exposes the inner parts a test sets up: the engine, the textures. GameLayer is gaining a strong search owned as m_pStrongSearch and a DrawThinkingSign(x, y) that, per its header, is drawn in the layer units and sprite state of the caller's Render. A test that calls it bare would draw with whatever state happens to be current. So I give TestGameLayer a DrawSignAt that wraps the call the way the UI layer probably does: BeginLayerUnits, depth test off so the sign lies flat over everything, then EndLayerUnits. Since it calls glDisable directly, the header needs GL/glew.h.

I also add a const accessor for the strong search. It is null until the first strong game, and tests can pin that: it is still null after a classic game, it exists once a game has been played at a strong level, and it is gone after Release, when DeleteOpponents cancels the think before deleting it. With DrawSignAt, a test can check that the sign draws near the pointer while the computer thinks, without building the whole UI layer.